When the draw archive could not be opened at program start, the backtest window has no good way to read draws. Each backtest attempt should try the data folder's archive again, so a failure gives a message that explains why reading fails.

The backtest window takes a BacktestDrawReader, which is a function from a DrawRange to archived draws that throws StoreError when the archive cannot be read. Its header already says so. The program may hold an open DrawArchive, but if opening failed at start there is nothing to read from. Callers probably build the reader themselves, so the fallback behaviour is scattered or missing. I want one place that builds the reader from an optional open archive plus the home folder. If the archive pointer is set, it reads through it. If not, it calls OpenDrawArchive(home) on every read. That open will throw with the real cause, and a later try can succeed once the problem is fixed.

Passing only the pointer and failing with a fixed message would hide why opening fails. That is why I reopen on each read instead of caching. The lambda copies home by move and holds the raw pointer, so the archive must outlive the window. The call sites that construct BacktestWindow still need a look to use this helper. Tests should pin two things: a non-null archive is read directly, and a null archive surfaces OpenDrawArchive's error on each read.